The review service now keeps findings from its previous run when the history changes. When a different account with identical movements is activated, those findings could carry over with the first account's ids. Each account's findings must come from its own scope.

ReviewFinding::make now takes a `previous` list and keeps any finding whose movements are unchanged, without hashing them again. Its contract says `previous` must come from an earlier make() with the same scope. The service probably feeds its last findings back in on each refresh. If it does that when activateAccount switches to another account whose history holds equal movements, every finding looks untouched. The old ids, hashed with the first account's scope, would then survive. So the service has to drop or ignore the earlier findings whenever the scope changes, and I still need to check where it stores them.

The test should build a second LocalVurAccount with key "key-B" and store its history in a store under its own accountScope. It gives that account the same duplicate-laden history and activates it. It then checks three things: the transactions match, the findings equal a fresh made() for "key-B", and the first id differs from the one before.